On the settings page, the status line under the write buttons can be too narrow for the longer write outcomes, such as the wrong-access-password message. The text then wraps past the two lines reserved for it and gets cut off. The buttons' column should always be wide enough for every outcome message to show in full.

In the constructor, writeStatusLabel has an Ignored horizontal size policy, so its width comes from its parent, the column that holds the buttons. Its height is fixed at two line spacings plus 4. Nothing gives that column a minimum width. When the page is narrow, a long message like "Не принято терминалом: проверьте пароль доступа" wraps onto a third line, and that line is clipped by the fixed height.

Making the label taller would only shift the problem somewhere else. Changing its size policy would let the text push the layout around. I prefer to set a minimum width on writeStatusLabel->parentWidget(). I measure the two longest outcomes with horizontalAdvance from the label's own font metrics, through tr() so translated strings are measured too, and take 3/5 of the widest. That leaves room over half the width so word breaks fit in two lines. If a new, longer outcome is added later, it has to go into this list. A test could check that each outcome's wrapped height fits within the label at the column's minimum width.